When the configurator starts, it builds every one of its roughly forty windows before the main window appears, even though most sessions open only a few dialogs. Startup does work it often does not need, and every dialog stays in memory for the whole run. The program should build only the main window at startup. Each other window should be built the first time something needs it. Shutdown must still tear windows down in the reverse of the order they were actually built, and clear each window's global, so nothing points at a destroyed form.

Today `Create_Windows` builds `FZelvatoreFirmWare`, makes it the main form, and then walks `Creation_Table()`, a static vector of `std::function` pairs. It calls every `create` lambda and records the window in `g_windows`, its forget lambda in `g_forget`, its id in `g_order`, and the pointer in `g_byId`. `Window(id)` is only a bounds-checked read of `g_byId`. Callers across the app test the globals directly, as in `if (!FOpenConf ...)` and `if (FBoot)`, because those globals are always set once startup is done. The cost comes from that eager loop, and dropping the loop is not enough: callers would then see null globals and silently do nothing.

I'll split startup in two. One step builds and records only the main window, and one step builds everything left. `Create_Windows` stays as both steps together, for anything that still wants the old behaviour. `main` and the test fixtures switch to making only the main window. `Window(id)` becomes the point where a window is made: if the window isn't built yet, it builds it from the table entry and records it. I'll also add a read that never builds, for code that only asks whether a window already exists. Code outside this file that reads a global should first go through `Window(id)`, `Show_Window` or a `Need_Window` call. `Open_Project`, `Update_Device`, `Scan_Decode`, the BACnet access dialogs and `Edit_Template_Cell` all need that. `Need_Window` lives with the window ids, so this file has to hand it the maker once the main window exists and take it back on teardown. That is what registering `Window` as the window maker is for.

Making windows lazily, each entry only needs a plain constructor and a reset of one global, so `std::function` is more than I need. A template over a reference to the global can derive the form type with `remove_pointer_t`/`remove_reference_t` and produce two captureless lambdas that decay to function pointers. The table can then be a `constexpr` array with one short line per window, not a hand-written pair of lambdas each. Because it is `constexpr`, a `static_assert` can check that ids strictly increase and all come after `ZelvatoreFirmWare`. `Create_Remaining_Windows` relies on that, since it walks the table to reproduce the old creation order. I keep one record per made window holding its id, its `unique_ptr` and its forget pointer. That replaces two parallel vectors that could drift apart.

Edge cases: nothing may be built before the main window exists, so `Make` returns early when `FZelvatoreFirmWare` is null. Nothing may be built during teardown either. A form's destructor, or something it triggers, could call `Window(...)` and resurrect a window halfway through destruction. So `Destroy_Windows` unregisters the maker first and holds a destroying flag for the whole loop. In that loop I copy the forget pointer out before popping the record, because the record goes away with the pop. The slot in `g_byId` is cleared first, the form is deleted, and then the global is reset, the same sequence as now. A window that is already made is never made twice. Ids outside the main-to-`Count` range yield null.

`Created_Windows()` now reports the order windows were actually built, which depends on use, not on the table. Destruction follows that same order in reverse, and I think that is the right meaning.

Tests should check that only the main window exists after startup. They should also check that `Window(TWindowId::About)` builds the dialog and sets `FAbout` on first use, which the maker's home-page link test now does with an assertion before touching `FAbout`. Teardown should leave every global null and every slot empty. A window that is asked for while the windows are being destroyed must stay unbuilt.